Reading a very large MA data file today keeps every parsed block in full. Memory can then grow far beyond the file's size, and a program that runs out of memory aborts instead of giving a message. A device or FIFO given as a file is read forever. Tests need a way to check that an action stays within a memory bound, so they can pin down that memory stays bounded relative to the file size.

The test support header already has fatalErrorOf and shellQuote, but nothing that measures memory. Timing makes a poor proxy, so I want a bounded-memory check instead. I'll declare completesWithinMemory(extraBytes, action) here. It forks a child, reads the current mapped size from /proc/self/statm, and sets RLIMIT_AS to that size plus extraBytes. It runs the action and reports a clean exit. If the action throws, the child exits with 1, and an allocation failure should probably surface the same way. The fork keeps the limit out of the test process itself. It needs <functional>.

Sanitizer builds map huge shadow regions and would fail under any tight address-space limit. So I'll add kMemoryLimitsWork, which is false when __SANITIZE_ADDRESS__ is defined. Tests then either run the action unbounded or skip. The MA data test builds a 40 MB file of dense blocks and expects the search to finish within 88 MB of extra address space. It should still find the last block. A command-line test expects an exit code of 101 and a message under a ulimit.